The project-file functions (tax rate, project record, index slot, header, the per-field setters and the current-project file) still report failure with a bool plus a caller-supplied std::string that each one fills with its own English sentence. The rest of the conversion code is moving to structured failures that carry a code, the file name, the record and a reason, so the driver can tell "project file is full" from "no such record" or an I/O problem without parsing text. These functions should report failures the same structured way, and the tax-rate read should simply return the rate.

Today every project-file function declared in this header takes `std::string& error` and returns bool. `ReadTaxRate` also takes an out-parameter for the rate, presets it to `kDefaultTaxRate`, and works out "missing file" versus "could not check" through an empty or non-empty reason string from `files.Exists`. `WriteProjectRecord` builds an ad hoc message when the file already holds `kMaxProjectRecords` records, and another when the record number is out of range. Callers cannot tell these cases apart except by reading the text. The work-type lookup and the grid walk are being moved onto `Failure`/`Result` from `DataFiles::Exists` and `DataFiles::Open`, so this layer is the one still using strings.

I will change the declarations so that the value-producing call, `ReadTaxRate`, returns `Result<int16_t>`, and the rest return `Failure`, which tests false on success. I could wrap the bools in a `Result<bool>`, but that adds nothing. `WriteProjectRecord` keeps `int32_t& record_number` as an in/out parameter because it is both an input for an overwrite and an output for an append. Returning a `Result<int32_t>` would hide that two-way role. In the implementation, two small helpers build the failures. One makes `kFileFull`, with the project file name and the current count as the record. The other makes `kNoSuchRecord`, with the file, the record number and a short reason. For `UpdateProjectRecord` the doc comment should now name `kNoSuchRecord` in place of "false with a message", and for `WriteProjectRecord` it should name `kFileFull` for the refusal.

There are a few edge cases. In `ReadTaxRate` a missing zei.mas is not an error and yields the default. A failure from `Exists` itself has to pass straight through. A file whose record count is not exactly one, for example the wrong length, also yields the default. Reading must still never create the file. In `WriteProjectRecord` an overwrite with `record_number` 0 still appends. An out-of-range number after that check reports as no such record, and nothing is written on either refusal. I'm also renaming the `WriteProjectHeader` state parameter to `projects` in the declaration and its comment to say what it is used for. The type stays `ConversionState`.

Every caller has to move over. The header writer's internal calls and the setters built on `UpdateProjectRecord` need it. The grid walk is already dropping its `error_` member in favour of a stored failure. The driver that turns failures into user-facing text probably needs a look for the new codes. Any remaining uses of the local `OpenImage` helper here should switch to `files.Open`.

The tests should drop their string locals and assert success through `testing::Succeeded`. They should check `rate.value` against each zei.mas case, present or absent, and check that `Changes()` stays empty. The header tests still need to see `project_record` set to 1 and to 43, and the index growing to its second record. A test worth adding fills the project file to `kMaxProjectRecords` and expects `kFileFull` with the count and no write. Another asks `UpdateProjectRecord` for a missing record and expects `kNoSuchRecord`.